The legacy settings import runs at launch but tells its caller nothing. The app cannot tell whether settings were brought over from the old suite, whether there was nothing to bring, or whether some copies failed and will be retried next launch. Callers need that outcome so they can report it, for example to diagnostics, instead of relying only on log lines.

Today migrateLegacyDefaultsIfNeeded returns void. It opens the legacy store, through m_legacyStoreOpener or by opening kLegacySuiteName, and keeps only the values whose keys pass isMigratedKey. It returns early when nothing is kept or when legacyMigrationFlagKey() is already set. Otherwise it copies each value. It logs a critical message and returns without the flag if any copy fails, and sets the flag and logs an info line on success. A caller only learns the result from the log, so I'll return a small three-way outcome: none, copied, partlyCopied. The function already has exactly those exits, so a bool would lose the retry case. I'd keep logging as it is and let the caller decide what to report.

The subtle case is a legacy store that cannot be opened. When `legacy` is null, the source is probably this store itself, so the copy loop rewrites its own keys and the flag still gets set. Reporting that as copied would be misleading, because nothing came from elsewhere. So on the success path I return copied only when `legacy` is non-null, and none otherwise. The header needs the enum and the new signature, and the existing callers still need a look. Tests should pin down three results: copied on the first run, none on the next launch once the flag is found, and none for the unopenable-store fallback even though the flag is written.